When a resend is asked for from the window, the journal forgets the estimate's finished entries straight away, before the set has been read again. If the set leaves the folder first, or the agent is stopped or killed in between, the journal is left without them. The finished entries should stay until the set is actually read anew, and the request should be closed only after the journal holding the new reading is saved.

Today clearForResend calls q->Forget on the estimate's finished entries, and on the set's own entry when it is finished, at the moment the resend is taken. The request is also done then. That leaves a window where the journal has lost what it knew but nothing new has been recorded. The fix is to defer the forgetting. clearForResend records in runner::readAgain which entries to forget, keyed by the set's journal key. When handle reads that key, it calls forgetForResend, which drops those entries and returns the stem. Once q->Save succeeds, handle calls finishResend to close the request. If the save fails, a kill leaves the request for the next run.

A few other things have to change with it. finishedWith must not treat a key waiting in readAgain as finished, or the scan would skip the set. takeResends must not take a waiting stem twice. It has to handle a set that left first, which gives "nothing left" and keeps the journal as it was, and a set rewritten under a new key. Tests should check that the request files stay until handle runs, that a second pass takes nothing, and that shipped and quarantined states persist until the reread.